Undo and redo on the view are not checked to restore exactly what a step made. Examples are a turned logo that keeps its picture's proportions being aligned, and a paste that comes back hidden. Tests need an easy way to compare the whole design as a saved file would hold it, before and after undo, redo and printing.

The shared test support header has helpers like ExpectRectNear for comparing geometry. Checking one layer's rectangle with a tolerance can miss small differences, though. An alignment of a turned, proportion-keeping logo can change its width by less than half a unit, and a pasted layer's Visible flag is not a rectangle at all. I want a comparison that covers everything a file would store. So I add SavedDesign(TFgeView&). It saves the view into a TFgeXml, expects Save to succeed, and turns SaveToBytes into a std::string. Strings compare exactly and print readably in failure messages, and the header needs the FgeXml include.

I choose this over comparing individual properties because it catches anything that drifts, including what printing might touch. The align tests should run every mode at several angles and pin four things. A mode that makes no history step leaves the design unchanged. Undo returns the start exactly. Redo returns the aligned result exactly. Printing after an undo changes neither the design nor the history. The clipboard test should pin that a hidden paste comes back the same after undo and redo.